The file that dispatches exports by format has grown to hold format-specific work: writing the PMTiles archive's companion HTML page, and the per-format writers. The page logic should live with the rest of the page code, so everything about the page stays in one place. The export layer also needs one way to ask, from the export settings, whether the page can be made, before any work starts.

Today `writeRegionPage` sits in the export dispatcher's anonymous namespace, beside the tile, KMZ and GeoTIFF writers. It calls `regionPage` and `pagePath` and writes the result with `writeFileAtomically`, doing nothing when `settings.page` is off. The region page unit already owns `regionPage` and `pageProblem`. So I am moving `writeRegionPage` there, defining `pagePath` there and declaring both in its header. That header now needs the format header for `ExportSettings`, and the source file needs the atomic-file and `QFileInfo` includes. The PMTiles header and metadata building is moving into the PMTiles file along the same lines, and the dispatcher drops its page, KMZ and tile includes because its writers leave it.

I am also adding a `pageProblem` overload that takes `ExportSettings`. It returns nothing when the page is left out, and otherwise gives the Leaflet check against the default folder, so callers stop repeating that condition. `pagePath` strips the suffix that `QFileInfo` reports and appends "html", so NAME.pmtiles becomes NAME.html in the same folder. A path with no suffix would get "html" added with no dot. PMTiles outputs probably always carry the suffix, but that still needs a look. Tests should pin down three things: the `pagePath` mapping, that nothing is written when the page is off, and that the settings overload reports no problem when the page is off even if Leaflet is missing.